The test fixture that sets up a season from the program's shipped starter files has a name that doesn't say what the tests use it for. The save-week-as and playoff dialog tests use it as a ready-made playoff season, but its name and its skip guard only speak of "shipped" files. A reader can't tell what the fixture gives them. Both should be renamed after the season they provide, and the tests should read the same as before.

The fixture now builds test folders and a program state. It sets the paths and loads the starter data file, and its `loaded` flag records whether that worked. The guard macro skips the test with "the shipped files are not all built yet" when `loaded` is false. The tests that use it set things like `Quick.WeekNumber` to 101 or to a playoff round. In practice they use it as a playoff-season setup, so I'm renaming the struct to `tPlayoffSeason` and the guard to `REQUIRE_PLAYOFF_SEASON`. I considered keeping the old names as aliases, but a plain rename is cleaner because every use is inside the tests. Only the names change. The constructor body and the skip message stay exactly as they are, because the skip really is about the shipped files being missing.

In this save-week-as test file, the using-declaration and the three tests that build a season need the new names. The playoff dialog test file needs the same edits. I'll search the project for any remaining `tShippedSeason` or `REQUIRE_SHIPPED` so nothing is left on the old names. The main-window playoff test is changing at the same time to pass the dialogs through `TMainForm`'s constructor, which is a separate adjustment. No new test is needed. The existing tests should pass or skip exactly as they do today.